zorvane-cli can run scripts and write synthesized tones to WAV, but it cannot capture sound. A user at a terminal or in a script who wants to grab a few seconds from the sound card's input has to open the windowed app. The CLI should gain a `record` command that records the default input device for a given number of seconds, at a chosen sample rate, channel count and bit depth, and writes the result to a WAV file. It should fail clearly when no sound card is available, and exit non-zero when recording fails.

Today main builds a CLI11 app with two subcommands. `script` runs a remote-control script against the system or loopback audio. `tone` writes a generated waveform with WriteToneFile. Nothing reads from an input device. I plan to add a third subcommand that follows the `tone` pattern: options are bound straight into a settings struct (RecordSettings, with Seconds, Rate, Channels, BitsPerSample), and the real work goes into a separate cli/record unit. That keeps main thin and lets RecordToFile be tested without parsing arguments.

The source is the sound card only. I still accept `--audio` with just "system" allowed, so the flag matches `script` and loopback or other sources can be added later without breaking invocations. Validation stays in CLI11 checks. Seconds uses the same 0–3600 range as `tone`, rate is 1000–192000, channels is 1 or 2, and bits is 8 or 16. Before opening devices I call PortAudioHasDefaultDevices and exit with 2 and its description when that check fails, so a missing sound card is distinct from a recording error, which exits with 1.

After that check I open the devices with OpenPortAudioDevices and pass `*devices.In` plus a HeadlessPlatform(false) to RecordToFile. Progress goes to std::cout, and the error text comes back through an out-parameter. I still need to confirm that devices.In is non-null whenever the default-device check passes.

Tests should cover these cases in RecordToFile, using a fake input device:
- the WAV header has the requested rate, channel count and bit depth;
- the sample count matches seconds times rate;
- a zero-second recording works;
- an unwritable output path fails with an error message.

The header comment also needs a usage line for the new command.